When the Windows self-update's final move fails, the user is told to copy the new program by hand. But the downloaded file may not be beside the program where they would look. The update should stage the download next to the program as a ".new" file, keep it there on failure, and the test should check that.

Today the failed-move test only checks that the original download path, restart.download, still exists after the script runs, that the script is still there, that the program has no trailer, and that no marker was written. The script's message tells the user where to find the new file, and that has to match where the file really is. Once the procedure copies or moves the download beside the program as program plus ".new" before the script runs, the download path is no longer the place to look. I expect the script's move source and its failure message to use the staged path as well. Both of those, and the restart procedure itself, still need a look.

So in the test I replace the download check with a check on restart.program.native() + L".new", built as a wide string to match Windows paths. The other checks stay the same: the script remains, the program is unchanged, and no marker is written. The test should pin down that the staged file survives the failed move, because a user copying by hand depends on it. The six-second sleep past the script's two-second wait stays as it is.